The Python binding's path arguments accept only plain str objects. Passing a pathlib.Path or any other os.PathLike to the path-taking constructor, to the writer's write_csv, to compress_csv or to get_varn_info raises a TypeError. Callers have to wrap every path in str(), which is awkward and out of step with how open() and the rest of Python treat paths. These entry points should accept str or os.PathLike. A path containing a NUL character should be refused with a clear error rather than used cut short.

Every file-path argument in this module currently goes through convert_str. It takes the already bound argument and insists on a str object, encoding it to UTF-8. That is the right rule for ordinary text arguments. For paths it is too strict: pathlib.Path is the idiomatic type, and it fails here. I want a separate converter, convert_path, for the four call sites that take paths: path_new, writer_write_csv, compress_csv_fn and get_varn_info_fn. convert_str stays as it is, so text arguments keep their strict meaning. Widening convert_str would quietly let PathLike objects into arguments that are not paths.

convert_path takes a str as it is. For any other object that has __fspath__ and is not bytes, it calls PyOS_FSPath and requires the result to be a str. A bytes path would need a file-system decoding step, and the rest of the code works on UTF-8 std::string, so refusing bytes keeps the contract simple. The type errors should name the callable, the parameter and the offending type, the same way the other converters do. The converter has to handle references carefully on each early return: it holds its own reference to the text and must release it on both failure and success. Lone surrogates still fail through PyUnicode_AsUTF8AndSize, as they do with convert_str.

A NUL inside the string would make the OS see a shorter path. So after copying the bytes, I raise ValueError("embedded null character"), which matches CPython's own wording. Tests should cover these cases: pathlib.Path works at each of the four entry points, a PathLike whose __fspath__ returns bytes gives a TypeError, bytes and int are rejected, and a NUL in either a str or a Path raises ValueError. The header comment should describe the new converter.